The browser menu program only acts on the first link it is given. Any further links on its command line are silently dropped. Text that is no downloadable link at all, such as a javascript: address, is not refused. When the program sits somewhere without the server program beside it, and no server is running, the user gets no clear word on what went wrong. It should handle every link in turn. It should refuse, with a readable message, anything a NAS cannot download. If the server cannot be found or started, it should say at once where it looked and exit with failure.

Today `main` hands the whole `argc`/`argv` to `wxEntry`. The link comes from `FirstArgument`, which reads `/proc/self/cmdline` and returns only the entry after the program name. So a browser that passes several links gets only the first one added. Nothing in that path checks what the text is before the add-link flow sees it. When the server program is missing, the flow probably just waits for a connection. The user never learns that TrevloIEMenuExt looked for the server in a particular place and found nothing there.

I want the command line parsed in `main` before the toolkit starts. That way `--help`-style answers need no display, and every operand is kept as raw UTF-8 bytes in `g_Links`. This keeps what the old `/proc` reading was for: not losing bytes a C locale cannot hold. It also keeps all of them, not just one. The toolkit then gets an argc of 1, so it never tries to interpret the links itself. I prefer this to extending `FirstArgument` into a loop over `/proc/self/cmdline`. The shared command-line parser already gives a usage text and exit codes, which the other programs use.

Each link has to be judged before any dialog opens or anything is asked of the server. The schemes to accept are http://, ftp:// and magnet:, matched without regard to case. A trailing CR/LF is trimmed, and the link is lowered to its canonical scheme. Text that is rejected includes javascript:, file://, blanks, the empty string, and two links joined by a newline. https:// is refused too, by the same rule. Those texts are shown quoted, with \n and \r escaped and other control characters replaced. They are cut after 200 characters with "...", so a huge data: URL does not produce an unreadable box. The run's exit code should be 1 whenever a link was refused or the server program could not be started. Later links still get their turn.

On the GUI side, this test file needs two cases and an include of the `TempDir` helper. The first copies the `BrowserMenuBinary` alone into a temp folder and runs it with no server. It expects the label with the exact no-server-program text naming `TrevloServer` in that folder, and no URL dialog. After OK, it expects exit code 1 and the path in the program's output. It also takes a screenshot for review.

The second test starts the server with a NAS and passes "javascript:alert(1)", then an http link, then an ftp link. It checks the refusal label first and that no URL dialog opens. Then it confirms each real link in order. Finally it checks that the NAS has both tasks and that the exit code is still 1 because one link was refused. That pins ordering, multi-link handling and the failure status together. The unit flow tests cover the finer string and escaping cases.